Several source and test files in the project no longer match the agreed automatic formatting. Some lines run past the column limit. One expression is wrapped over three lines when it fits on one. Trailing comments in a table of test cases do not line up with each other. Every later edit to these files drags unrelated whitespace changes into review, and a formatting check would flag them. Bring these files back in line with the formatter's output. Behaviour must not change: every test should compile and pass exactly as before.

The BitBlt test builds a table of cases, each with a source width, a destination width, a target rectangle, a source point and an optional clip rectangle. In that table the first seven rows have their trailing comments at one column, and the last two rows, whose clip rectangles are longer, have theirs further right. The formatter wants all trailing comments in a run of consecutive lines aligned to a single column, so the shorter rows need padding to match the clipped rows. Below the table, the `IntersectClipRect` call sits on the same line as its `if` and runs too long. The two boolean expressions `inClip` and `copied` also overflow the limit.

The cause is formatting drift, not a logic error. These lines were probably written or edited by hand without running the formatter, and the same drift shows up in the other files I am touching. In `TransparentBlt`, the `StretchTransfer(...) ? TRUE : FALSE` return is split over three lines even though it fits on one. In `LoadedSize`, the conditional runs past the limit. In `CTreeItem::GetRowGeometry`, the formatter prefers breaking after the `=`. The `Rows` helper and the `DrawTextCall` test have an overlong brace initializer, a `GetDIBits` call, a `for` body and a `DrawTextW` assignment. So the fix is to reformat every affected file in one go, rather than fixing only the BitBlt test and leaving the rest to trip the next person.

I'll take the formatter's output as it stands and not hand-tune the breaks. Hand-picked line breaks, such as splitting `copied` into one clause per condition for readability, would only be undone the next time someone runs the tool. The one judgement I make is to check that each rewrap keeps the token sequence identical. In `inClip`, the parenthesised clip test stays one parenthesised group that is simply broken inside. In `copied`, the chain of `&&` terms is redistributed over three lines with no reordering and no change of grouping. No operator moves across a parenthesis, so precedence is untouched.

The edge cases are mostly about making sure nothing semantic slips in. The `if` guarding `IntersectClipRect` gains a line break but no braces. Its body is still the single statement, and the `ASSERT_TRUE(BitBlt(...))` that follows is still unconditional. The table values themselves (widths of 7 and 9, the rectangles, the clip rectangles) must stay exactly as they are; only the whitespace before each comment changes. The brace initializer for `bmiHeader` keeps its eleven fields in order. The joined `TransparentBlt` return still maps the result to `TRUE` or `FALSE`.

No new test is needed, since nothing observable changes. The check is that the existing suites compile and behave as before. BitBlt must still report the same case index and pixel on any mismatch. DrawTextCall must still compare the single-line and layout canvases row by row. The tree-row geometry and bitmap-loading tests must still pass. After that, running the formatter over these files again should produce no further edits, which confirms they now match its output.